Per-question times in the stored report are measured between one save and the next. The first question never gets the time spent before its first save, and an untimed test still gets invented times. The report should count each question's time from where the test's countdown started, and leave times empty when the test has no time limit. The benchmark that measures building, storing and reviewing reports must keep measuring the same work under the new rules. Its generated record has to describe a timed test whose allowance agrees with its countdown readings.

The benchmark builds a record whose countdown readings come from a hard-coded 6000 seconds minus ten seconds per answer. It then times four things: `report::rows(r)`, `report::store(app.db(), r, ignore)`, a `SummaryWindow` fed a long list of separate fields, and a row-by-row insert baseline that writes `row.seconds` as a plain number. The record never sets `timeAllowed`, so nothing in it says the test was timed. That did not matter while rows only subtracted consecutive readings.

The report now needs to know where the countdown began. Rows subtract each reading from the previous one, starting at that start value, and a row's seconds are optional when there is no start. So `rows` and `store` take a start argument, and `SetValues` takes the whole record. I'm pulling 6000 into a single `start` constant, typed `qint64` to match the report's seconds. I'll use it both for `r.timeAllowed` and for computing the readings, so the allowance and the times cannot drift apart. The record's `left` becomes `qint64` too.

I could derive the start inside the benchmark with `countdownStart(r.timeAllowed, ...)`. Inside a measured lambda, that would add allowance parsing to what should be the cost of building rows alone. Outside the lambdas, it would only confirm a value I already know. Passing the known constant keeps each measurement focused. The review window probably works out its own start from `timeAllowed`, which is one more reason to set that field; I still need to check how `SummaryWindow` reads it. In `storeRowByRow`, `row.seconds` is now optional, so it writes `value_or(0)` to keep producing the same rows as `store` for a timed record.

Bounds are fine. With 500 answers the last reading is 6000 minus 5000, still positive, so no row is clamped to zero and every row gets ten seconds. A test should pin down that the first row now gets ten seconds rather than being shifted. It should also check that the store path and the row-by-row baseline write identical Time values, and that a record with no allowance produces rows without seconds.